Recovering files today puts every file into the folder for its type, so the folder layout the files had on the source is lost. Users restoring a whole tree need an option, `--keep-folders`, that writes each file back under the destination into the folders it was found in.

Right now ScanRun::Recover takes the records, the destination, the onFile callback and the summary. It builds a RecoveryJob that places each file by its type, and nothing lets a caller ask for the original layout. The engine already knows each record's folder through GetRecordPath, and ScanRun::RecordPath exposes that folder, so the data is there. It just isn't passed on. I'll add a trailing keepFolders parameter defaulting to false. Existing callers then keep type folders without edits. When it is true, Recover hands the job a callback that asks the engine for the record's folder.

The CLI then has to pass the flag through. The dry-run path has to compute the same target paths, using RecordPath and TargetPathFor, so its preview matches a real run. A test should pin that a record found in nested folders lands under destination in those folders, and that the default still writes to the type folder. It should probably also cover a record whose folder is empty or unknown. That case needs a look in TargetPathFor and in how RecoveryJob's KeepOriginalFolders handles it.